The main form class is still the Qt window. Its timers, images and title label are widget pointers, and its surfaces hand back QImage bitmaps. The maze, timer and mouse logic therefore cannot be built or reasoned about apart from the windowing toolkit. I want the form's state and behaviour to stand on their own, with the toolkit window only hosting and showing it. The monitor tests must keep checking the same things as before: which screen the window opens on, the geometry when maximised or framed, title font size and position, and surface size when the window moves between screens.

Right now the monitor tests build a TForm1 directly and use it as the window. They call ShowMaximised and ShowFramed on it and pass it to qWaitForWindowExposed. They read screen(), frameGeometry() and geometry() from it. They reach through pointer members: TimerInit->SetEnabled, Label1->font(), and VisibleSurface().Bitmap(), which returns a QImage. ClientSize() returns a QSize that is compared straight against screen->size(). The form is the QWidget, and the game state is tangled into it.

The aim is to take the widget role away from TForm1. The form keeps its timers and images as plain members, so the tests write form.TimerInit.SetEnabled(false), and its surfaces expose a view::Bitmap through GetBitmap(), whose size comes from GetSize(). A separate window object owns the form and does everything the toolkit needs: showing, screen placement, geometry, and the title label. In the tests the window is built with the same optional random source, and each test takes a reference to the form through window.Form(). That way the game-side checks, such as GenerateMaze, IntroZoom and view.blocksize, still read naturally.

I considered keeping TForm1 as a QWidget and merely wrapping its members, but that leaves the coupling in place. A cleaner split is for anything that is about the window to go through the window object: show calls, the exposure wait, screen(), frameGeometry(), geometry(), setGeometry() and size(). Anything about the maze stays on the form. The title label is the one odd case. It is a displayed widget whose font and y position depend on the screen, so the window exposes it as Title() rather than the form exposing Label1. ClientSize() also moves to the window and returns a non-Qt size, so the tests convert it with ToQSize before comparing to QSize values. Bitmap sizes are converted the same way. I am adding the headers that declare the window type and the shown-window helper to the includes.

There is an ordering subtlety that must survive. TimerInit is disabled both before showing and again after the exposure wait. This is probably because showing can re-arm the init timer, and the tests do not want the build to start on its own. Since the timer now lives on the form, not the window, I need the window's show path to still touch the form's timer in a way the second disable undoes. This still needs a look in the window implementation. The move test also relies on setGeometry on the window triggering the form's surface reallocation. When the window moves from DP-1 to eDP-1, the surfaces must grow to 3840 by 2160 device pixels while the window's logical size stays 1920 by 1080 and blocksize stays 11.

Other test files need the same treatment. The keyboard and wheel helpers send key and wheel events to the window, and the step helper then calls TimerTopiTimer through window.Form(). Pixel checks in the scaled-screen test read from view::Bitmap with At(), and an Image() conversion is used where a QImage is still needed, as in the comparison against grab().

The assertions themselves stay as they are: the monitor under the pointer wins; HDMI-2 gives a title of 60 pixels at y 6 and the others 40 at y 4; the framed window has a 640 by 480 client area, contained in the screen and centred within 8 pixels. Keeping these numbers identical is what pins down that the split changed ownership and not behaviour.